Several analysers each repeat the same steps to read which function a call expression calls: check the node is a call, fetch its function field, then take its text. The copies differ slightly and are easy to get wrong. That logic should live in one shared place, and behaviour should stay the same.

Right now `is_none_or_empty_collection` returns false if the unparenthesized node is not a call. Otherwise it fetches both the `function` and `arguments` fields and compares the function's text to "set". The alembic, aerich and context-variable walkers repeat the same call/function/text sequence. I'm adding a shared helper to the node utilities. It returns the callee's source text, and an empty view when the node is not a call or has no function field.

I could keep the local checks and just tidy them. But one helper removes every copy and gives them all the same meaning. For this function, an empty view never equals "set", so non-calls and calls without a function field still return false. Only the `arguments` check stays here, along with the test that it is an empty `argument_list`. Tests should still pin down that `set()` matches and that `set(x)`, `frozenset()`, `[]`, `()` and None behave as before.